The calculator's public types still carry a leading "T" (the field enum, the effects and results structs, the key verdict enum, the calculator class and the density chart type). Nothing else in the code uses that prefix: Limits, Exception and FormatSettings do not. Every caller has to write the odd names, which makes the interface look inconsistent and harder to read. I want these types named without the prefix, in the header, the implementation, the command-line path and the tests, with no change in behaviour. The existing tests should pass unchanged apart from the names.

The calculator header declares the field enum, the effects struct, the results struct, the key verdict enum and the calculator class, all with a "T" prefix. The chart type comes from the density chart header. The implementation, the command-line runner and this test file spell those names out everywhere. The test file uses them in the fixture (`TCalculator calc`, `TDensityChart chart{}`, `Keep(const TEffects&)`), in the `using F = TField;` alias, and in the individual tests that read results or check key verdicts.

The need is consistency, not a fault. The prefix stands apart from every other type here, such as `Limits`, `Exception` and `FormatSettings`. So I drop it: `Field`, `Effects`, `Results`, `KeyVerdict` and `Calculator`. The chart type moves to `DensityPlot`, which lives in its own header, so the header include changes as well.

One rename does not carry over mechanically. The calculator has a member function `Results()` that returns the results struct. Once the struct itself is called `Results`, a member function of the same name would change the meaning of that name inside the class. That is ill-formed and compilers reject it. I could keep the struct under another name, or qualify it, but that brings back the inconsistency I am removing. Instead I rename the accessor to `CurrentResults()`. It still returns the df, value, cdf, upper tail, density and the unbounded flag, taken from the same stored numbers. Only its name changes, so every call site in the tests has to follow. That covers ComplementsAreExact, GoingBackMovesNothing and ResultsFollowTheTypedText.

Everything else is a pure rename and must stay so. The `F` alias in the test keeps the field spellings short (`F::Value`, `F::Cdf`, `F::UpperTail`). Pointing it at `Field` leaves most of the test body untouched. The fixed-size `Texts` array is still indexed by `std::size_t(F::UpperTail)` and the like, and those enumerator values do not change. The static `KeyTyped` is called through the class name, so those four checks become `Calculator::KeyTyped(...)` compared against `KeyVerdict::Accept` or `KeyVerdict::Refuse`. In the header I also reword the comment on `Show()`. It now says the first chart comes from the fields' first texts, every field "0" with df 1. That matches what the CalcStart test already describes.

Other code has to move with this. The calculator implementation changes throughout: its constructor, `Report`, `Attempt`, `Run`, `FieldChain`, the event handlers and the start-value writes. The command-line runner builds a `Calculator`, picks a `Field` and collects a `DensityPlot` from the `Effects` it gets back. Any other user of these names, such as the window code, probably needs the same rename, and I still need to search for leftover `T`-prefixed uses and for the old density chart header include.

For tests, I do not add new cases, because the point is that nothing observable changes. These tests already pin the behaviour I must preserve:
- The first chart's curve ends near 94.135, with the left axis maximum near 0.4825.
- An error is reported once per text.
- The key filter accepts "1e400" and refuses 'x'.
- Complements are exact against `ChiSquareUpperQuantile`.
- Going back leaves the results unchanged and the released-key effects empty.
- The comma-locale value text reads "3,841459".

If all of them compile and pass under the new names, the rename is complete and behaviour is unchanged.